Albums can be inspected and turned into thumbnail tiles, but there is no way to turn an album into a browsable set of web pages. Users want a `publish` command that writes an album into a directory as web pages with thumbnails and prints the first page's path, so they can share it.

The shared CLI header declares `OptionValue`, the color option parser and one entry point per command (`Exif`, `Thumbnails` and others). The `thumbnails` command parses its numeric options with a helper, `IntOption`, that sits in an anonymous namespace in its own source file. It reads the value after args[i] with `std::from_chars`. It rejects trailing characters and values outside low..high, throwing `TUsageError` with the option's name and its range. The new `publish` command needs the same parsing for --thumb-size, --max-size, --quality, --sharpen, --columns and --rows. So I am moving `IntOption` out of the anonymous namespace, keeping its definition where it is, and declaring it in this header. I prefer that to copying it, so both commands report bad numbers with the same message.

I also declare `Publish` here, add its usage text, and dispatch "publish" from `Run`. Its implementation goes in a separate publish source file, which the build probably has to list. Tests should check that a non-number, a partial number and an out-of-range value each give the same usage error as before in `thumbnails`, and that `publish` prints the first page's path.